The type-node kinds in the front end (the values that mark a specifier-list node as char, int, const, pointer, struct, typedef name and so on) use a bare `T_` prefix. That prefix is too generic. It is easy to confuse with other enumerations in the compiler, such as the lexer's `TK_` tokens and the `TF_` type flags, and it risks clashing with names from elsewhere. These kinds should have a distinct, unambiguous prefix that is used consistently by the type resolver, the declaration builders, the AST helpers and the tests. The kinds should keep their values, and type resolution, printing and diagnostics should behave exactly as they do now.

The resolver in this file reads specifier lists built from typenodehl nodes and dispatches on node->kind. It does this in sTransitionOk, in sAddTypename, in s_qualifier, in s_element, in the struct/union selection in s_struct_or_union, in the void-parameter check, and in trnResolveSclass. Every one of those comparisons names a kind with the `T_` prefix. Next to them sit the `TF_` flags, the `BT_` basic kinds, the `SC_` storage classes and, in the lexer, the `TK_` tokens. Among those, `T_` is the one prefix that says nothing about which family it belongs to. It is also short enough that a collision with a macro or enumerator elsewhere is probably only a matter of time. I want these to read clearly as type-node kinds, so I'm moving the whole family to `TN_`.

The important constraint is that this is purely a renaming. The resolver depends on the numeric order of the kinds, not just their identity. `code <= T_LONG` selects the basic type specifiers. `code <= T_OVERLAY` covers the qualifiers and storage classes. s_element uses the same `<= T_LONG` test to decide whether a level opens. hl_print_type uses `n->kind <= T_FUNCTION` to index s_type_names. So in the declaration of the enumeration, the renamed constants must keep exactly the same values and order, and the names table must stay aligned with them. I won't reorder, insert or drop anything while renaming.

I considered turning the kinds into a scoped enum instead of changing the prefix. That would break the range comparisons, the `uint32_t code` parameters, and the uses of kind as an array index. It would also force casts throughout the parser, which hands kinds to aggregate_name and sue_specifier. A prefix change keeps every comparison and switch structurally identical, and I can review it mechanically.

Everything that names a kind has to change together, or the build breaks. That means the header that declares the kinds, and the declaration builders: s_is_typedef, the VX_ASSERT in aggregate_name, typedef_name_specifier, s_function_part and s_is_void_parameter. It also means typenodehl_free's ownership switch, hl_print_type, and s_declare_typedef, which strips the typedef node before storing. The grammar actions that pass struct/union/enum kinds into the builders probably need the same treatment, so I'll still need to look there. A leftover `T_` anywhere should surface as a compile error rather than a silent mismatch, as long as no other definition of the old names remains in scope. I'll grep for any that do.

Then the edge cases inside this file. The `_assert` fallthrough in sTransitionOk stays as it is. The check that rejects a function level directly after an array (`code == TN_FUNCTION && r.last && r.last->kind == ARY`) must keep comparing the last typell level's kind against ARY; only the node-kind side is renamed. The register storage class still maps to SC_NONE, and the mutual error 1162 between signed and unsigned is untouched.

For tests, the existing suites that build specifier lists by hand need the new names. These are the parser's typedef-scope and type-list tests, the lexer's typedef-name test, the resolver's invalid-sequence test (char followed by pointer, still expecting diagnostic 1166 and a null type), and the walk-limit test. The printing test is the useful guard for ordering. It expects "const * int ??? \n" for a const, pointer, int, struct list. If that output and the 1166 check stay the same, the rename hasn't shifted any values.